Several screen test fixtures each keep their own copy of the same two chores: tapping a tab on a screen's tab bar, and waiting until the router has opened the generic form page and that page holds a form. The copies have drifted in small ways: some find the tab bar by object name, one through the screen's accessor, and the form wait reads the page through the window in some fixtures and through the router's view in others. I want every fixture, starting with the pack and payments tests, to use one shared way of doing both, with unchanged test behaviour.

Right now PackPaymentsTest has a protected tapTab that clicks the button for a given tab on the MyTabBar named "myTabBar" under screen(), and a waitForForm that puts EXPECT_EVENTUALLY on the router being at kFormPage with formPage() showing a form, then returns formPage(). The login controls, general notes and the other screen fixtures carry near copies. Some wrap the click with their own settling (waitForScreen, settled, settled(requests)), and some run settle() after the form wait. Only the click and the wait repeat. The settling differs from fixture to fixture, and that part is worth keeping local.

So I am moving the click and the wait into shared test support: ::test::tapTab(screen, tab) and ::test::waitForForm(router, kFormPage). The shared tapTab only clicks. It must not wait, because each caller already follows it with the wait its screen needs. In PackPaymentsTest the search cases call waitForScreen() right after the tap, and the layout test hands control straight to expectLayoutSound. Fixtures that wrap tapTab keep their wrapper, and the body becomes a call to the shared one. Fixtures that only forwarded to it lose their local helper, as PackPaymentsTest does here, and call the shared version directly.

The shared waitForForm must keep the contract callers depend on. It reports a timeout as a non-fatal expectation and hands back whatever form page is showing, possibly null, so the caller's ASSERT_NE(form, nullptr) still stops the test cleanly. If it aborted instead, the call sites that assign to a variable and then assert would behave differently inside a helper, because a fatal assertion there only leaves the helper and not the test. For fixtures that settle afterwards, the local waitForForm stays and now returns the page the shared call gave it, not a second lookup.

One thing needs a look. The old helpers did not all find the page the same way. PackPaymentsTest uses ::test::shownFormPage(window), while another fixture uses shownFormPage(*router.view()). The layout test resizes router.view() to window.size(), so the two are not obviously the same widget. The shared helper takes only the router, so it probably searches the router's view. I need to confirm that it finds the same page PackPaymentsTest's formPage() reads from window. Otherwise type(), save() and the other per-field helpers that still go through formPage() would act on another page than the one the wait returned. The same applies to the tab bar: one fixture reached it through screen()->tabBar(), so I need to check that the shared tapTab reaches the same bar, probably by the "myTabBar" name the others use, on every screen type it is given. That fixture also gets the support header included.

In PackPaymentsTest, formPage() stays as the one-line accessor. Its comment now says it returns the form page showing at the moment, since it no longer follows a wait. Every call that used waitForForm() or tapTab(...) moves to the shared calls with router and kFormPage, or with screen() and the tab index. That covers the search, new-package, edit, late-reply, method, delete, failed-save, picture and layout tests.

No new behaviour comes in, so the existing tests are the check. They must keep passing on both tabs and every form path. A form that never opens must still fail at the caller's ASSERT_NE rather than inside the helper. The layout test matters most, since it taps tabs back to back and then opens a form, and it needs the shared tap to click exactly what the old local one did.